In the game window's output pane, the mouse can do nothing except open a web or e-mail link when one is clicked. Players want to play with the mouse as well. A left click on any word should offer commands for it. A right click should bring up a command menu. A double click should do something useful. Clicks that end a text selection or a double click must not count as word clicks.

Today the release handler in the output pane scans the clicked block outward using is_word_char. That helper treats everything but blanks, double quotes and angle brackets as part of a word. If the result is a link, it emits link_activated, and the window opens that link with QDesktopServices. So a click on "door." or "(lamp)" picks up the punctuation. The only mouse signal also carries a URL, never a word.

I want a pure word_at(paragraph, position) function that I can unit-test. It stops backwards at a blank, "(" or a double quote. It stops forwards at a blank, ",", "!", ")" or a double quote. A "." ends the word only when nothing of the word follows it, so "www.example.org" stays whole. Trailing "?:;'." and leading apostrophes are dropped. Tests should pin down position 0, a position at the end of the text, a final full stop, a dotted address, brackets and quotes.

The pane will emit word_clicked with the global position and leave the choice of action to the window. Link handling probably moves there, through the new click tools. I also need command_menu_requested for a right click, and double_clicked.

The release that ends a double click must not also fire a word click. A flag reset on every press and consumed on release handles that. Separately, caret_to_end clears the selection without scrolling, so the page in view stays where it is. The window has to replace its link_activated connection with connect_pane_mouse.